Entering a name into the name index is one of the hottest operations in the compiler. Programs reuse the same few short names constantly, and the index already remembers the last entry for each short text. Even so, every lookup, including one that hits that memory, pays for an out-of-line call into the index's source file. The hit case should cost no more than a few inline loads and compares at the call site. Results, entry identity, the entry count and the work accounting must all stay exactly as they are today.

Today `TNameIndex::Enter` lives in the source file. It computes `Head(text)`, the first eight bytes zero-padded. For texts of at most 8 bytes it picks a slot in `recent_` by mixing head and size. If that slot's entry has the same head and size, it calls `CountWork()` and returns it. Otherwise it goes to `EnterHashed` and records the result in the slot. For a text this short, head plus size determine the text completely, so the check is exact. Even so, the call cannot be inlined because `Enter` is defined in that file, where `Head` and `ShortWord` sit in an anonymous namespace.

My plan is to split `Enter`. The fast path moves into the class in the header. A new private `EnterSlow(text, head, recent)` keeps the hashed insert and the slot update out of line. Passing `head` and the slot pointer along means the slow path never recomputes them. Inlining the whole of `Enter`, or leaning on link-time optimisation, would drag `EnterHashed` and growth into every caller or depend on build settings. The split keeps only the cheap part at call sites.

To make this work, `ShortWord` and `Head` move to the header as inline functions in a named `name_index` namespace, so one definition serves both files. The header then needs `<cstring>` for `memcpy`. It probably also needs `base/work.h` so `CountWork` is visible there, which I should confirm. In the source file, `Hash` must call `name_index::ShortWord` and `Find` must call `name_index::Head`, and the old `Enter` body becomes `EnterSlow`.

Edge cases need care. An empty text has head 0 and size 0. Texts of exactly 8 bytes use the full word. Texts longer than 8 get no slot, so `recent` stays null and `EnterSlow` must not write through it. Texts that differ only by trailing NULs share a head, and only the size check separates them.

Tests should pin down several things:
- repeated `Enter` of the same short text returns the same pointer and leaves `Count()` unchanged;
- lengths 0 through 8 and 9 all work;
- two long texts sharing their first eight bytes get distinct entries;
- "a" and "a" followed by a NUL are distinct;
- a hit still counts work.